The background image loader decodes on a single thread, so thumbnails arrive one at a time even on machines with several cores. Worse, a decode seems to hold the image library's lock for its whole length, so a main-thread size query or render can stall behind a large photo. There is also an ordering problem: when one paint moves several visible cells forward, each move jumps to the front of the queue, so the cells load in reverse drawing order. The loader should decode with a configurable number of threads and keep the main thread responsive. Cells moved forward in one paint should load in drawing order. Cancelling, reloading, reprioritising and destroying the loader must still behave correctly while decodes run.

Today the loader is built with no arguments and runs one worker. The test fixture reflects that: it creates the loader with `new L()`, and `RefCount` takes `gImageLibLock` to read `mRefCount`, because that mutex guards the reference counts as well as every library call. The tests pause a decode by locking `gImageLibLock` before `Start` and waiting until the worker has taken the image. `LetDecode` then releases it. That works because the worker needs the lock at the start of a decode. I want to keep that hook, even though the decoders themselves will run on private buffers without the lock.

The change I'm making has three parts. First, the constructor takes a worker count, and `Initialize` passes it through. Second, reference counts become atomic, so `RefCount` in the tests reads `mRefCount` directly and no longer takes the lock. Keeping the lock there would also be misleading, since the lock will no longer be what protects the counts. Third, moves to a sooner queue made during one paint are grouped. Inside a group, each moved image goes right after the previous one moved in that group, ahead of anything moved earlier. Outside a group, a move still goes to the front. I could instead sort the medium queue by some drawing index, but the loader has no notion of cell position. Remembering the last image placed in the current group is cheaper and needs nothing from the caller except bracketing the paint.

The edge case that needs care is the group's anchor going away. If the last image moved in the group is then cancelled, the next move must go after the one before it, not to the front, and nothing may be left pointing at a removed list node. My test covers exactly that. Eight images are queued low and i[7] is moved first. In a group I move 2, 3, 4 and 5, cancel 5, move 6, and end the group. Then I move 1 outside any group. The medium queue must read 1, 2, 3, 4, 6, 7, and after `Start` the delivery order must match, with i[0] last.

With two workers, an image a worker has taken is no longer in any queue. So `ChangeLoadPriority` or `CancelLoadImage` on it must change nothing: the high queue stays empty and the low queue keeps its four images. Moves and cancels of waiting images must still work while both workers are decoding. Delivery order across workers is not strict, because two decodes can finish in either order. So the test checks only what is fixed: i[3] never arrives, i[5] comes before i[4], five deliveries in total, and every image ends with reference count 1. The workers also need a larger image so that they overlap; a 1200x900 fractal JPEG will do.

Cancel-then-reload while the first decode is running is the subtle race. The stale full-size result must be dropped. Only the new 40x40 box load may be delivered, giving 40x30 for a 4:3 photo, with `mFlags` back to 0 and exactly one callback. Destruction with both workers mid-decode must join them both, deliver no callbacks, and return every reference count to 1.

The existing destruction test has to build its loader with one worker explicitly. The test file also needs `<algorithm>` for `std::count` and `std::find`. Elsewhere, the JPEG scale test can drop its explicit locking around `LoadJPEG`, since the decoders no longer need the lock. The header comment should say that the decoders run without the lock and that counts are atomic.